The batch input walker always descends into subfolders of any folder it is given. Some callers need just the wave files lying directly in a folder, so a folder can be treated as one album and measured whole. Recursive walking must stay the default.

Today InputList::next pops names from the innermost folder. For each directory entry it calls enter with the joined relative path, and for each wave file it returns a BatchInput. The only way to avoid recursion is to filter results afterwards by their "below" part, which still walks the whole tree and costs a stat per entry. So I'm giving the constructor a subfolders flag that defaults to true, keeping existing callers unchanged, and storing it in m_subfolders. When the flag is off, a directory entry is skipped entirely. It must not fall through to the isWaveFileName branch, since a folder named like "x.wav" must never come back as an input. That is why I'm putting braces around the isDir branch instead of adding the flag to its condition.

Arguments given directly are still entered, and only nesting is cut. The album planner probably needs to pass the request's subfolders setting so its counts match what the queue yields. A test should pin down that a folder with the flag off yields only its own files, including a subfolder named like a wave file.